When the wah is switched off together with other settings, it keeps following the new setting's rows while it fades. That sweeps its resonance across the input and produces a loud peak. A wah being switched off should fade out exactly as it was playing.

Today wahUpdate keeps running while the wah fades out after being switched off, which happens as long as wahActive_ stays true. It advances phase_ or the envelope, and it glides frequency1_ and frequency_ toward the current Pedal, Freq and Reso rows. It also reads outputFactor_ and highPass_ live, and processPiece reads outputFactor_, highPass_ and outputSmoothing_ live. If the rows change in the same block as the wah switch, the fading wah moves toward a setting that never plays it. With Max Reso high, that sweeps the peak across the tone. The test comments give 6.81 where the two settings hold about 0.5.

My fix is to snapshot the mode (factor, high-pass, smoothing) into members. I refresh them only while wahOn is true, and also in prepare. I pass a fading flag to wahUpdate so the position freezes: dampingStep_ and gainStep_ go to zero and peak_ is reset. I could instead jump straight to the new rows, but that still changes the filter mid-fade. The change is not shown fully, so the call site that passes fading still needs a look; probably it passes !wahOn. The test switches from an "on" setting to an "off" setting at once, at 22.05 and 192 kHz, and checks that the peak stays within twice the held level. The glide that remains while the wah is on gets an entry in the excused list.